A media player updates a UISlider's value about a hundred times a second, and each update triggers a full relayout and redraw even when the thumb stays on the same pixel. Updates that change nothing visible should not cost a redraw. The stored value must stay exact, and the start and end positions must always be drawn.

Right now UISlider::setValue clamps the value, returns early only if it equals value_ exactly, and otherwise calls setNeedsLayout and setNeedsDisplay. A player nudging the value by tiny steps therefore forces layout and display on every tick. The cure is to compare what would be drawn, not the float itself. I'll remember the value last drawn for in a new drawnValue_ and work out the thumb's x for it and for the new value using thumbRectForBounds with the trackRectForBounds of the current bounds. I scale both by UIScreen::mainScreen().scale() and round to whole pixels. If the pixel is the same, I still store value_ and skip the redraw. Comparing against the last drawn value rather than the previous value matters, because otherwise many tiny steps could creep across a pixel and never be drawn.

The minimum and maximum always redraw, so a slider pushed to either end shows it exactly. UIProgressView::setProgress gets the same treatment, based on progress times width in pixels. The tests set the screen scale to 2. For the slider they step the value from 1 to 3 and check that only the step that reaches the next pixel redraws and needs layout. They also check that the ends redraw and that value() always returns what was set.